Several device test files each carry their own file-local `build` helper that wraps `catalogue_build_default_device` in a `std::unique_ptr<DEV_DEVICE>`. Some files accept an optional size and some do not. At least one file also keeps its own copy of the list of the three families (Torvik, Dralen, Mirtel). These copies are drifting apart and have to be kept in sync by hand. I want every test to build default devices, and to loop over the standard families, through one shared test-support facility. The device tests should behave exactly as they do today.

Right now this test file opens its anonymous namespace with a private `build(DEV_FAMILY_ENUM)`. It returns `std::unique_ptr<DEV_DEVICE>(catalogue_build_default_device(family))`. It is used in the current-device, element-description and location-translator tests, including the second `other` device for Mirtel. Sibling test files define near-identical helpers, some with an `int size = 1` parameter. A hardware-PHY test also keeps a local `FAMILIES` array. Nothing is wrong with any single copy. The issue is duplication: a change to how tests obtain a default device has to be made in every file.

My plan is one shared header, `tests/support/ftk_test_helpers.h`, next to the existing capture and mint-device support. It will declare `ftk_test_default_device(family, size = 1)`, returning an owning `std::unique_ptr`, and a shared `FTK_TEST_FAMILIES` list. I am making the size parameter default to 1 so the pads and catalogue tests can keep calling it with sizes 1 and 3, while this file passes only the family. The default of 1 matches the old helpers, so call sites without a size behave the same.

I could leave each helper in place and only rename them. That would keep the drift, so I am removing the local definitions outright. That also stops any anonymous-namespace `build` from shadowing or colliding with the shared name. In the hardware-PHY file, a local `place_of` helper is probably best renamed to `device_place_of`. The point is to keep it clearly distinct from anything the new shared header brings in; whether the header actually declares a similar name still needs a look. `HARD_PHY_FAMILIES` stays local because it is a deliberate subset.

The tests are the verification here. The assertions stay untouched, so every test should pass unchanged. That includes the current-device checks, the translator refusing a location name once the current device is the Mirtel `other`, and the size-scaling expectations elsewhere. The helper must keep ownership semantics, so the `.get()` and `->` uses still work. I also need to confirm the header is visible to every test target that now includes it.